A mailed card today carries only a still or animated picture, so the recipient cannot turn the tree themselves. Senders should be able to choose to include the interactive card as a web page attachment. Both the plain and HTML texts should tell the reader to open it in a browser.

In this header, the CardInlinePicture struct holds the inline picture's File and an optional StillFile. The still JPEG travels as an attachment when the inline picture is the turning tree. Nothing describes a web page, so the mail code has no attachment to add for it. ExportCard can already write the card as a page. I can probably reuse it with an empty option set and write "Pinewick.html" into the same folder as the picture, so it gets cleaned up with that folder. I'll add a PageFile field and a function that writes the page and records it, returning false with an error. That matches how WriteCardPicture already handles failure: it clears File, which stops the send.

The reader needs a hint, so a translatable line goes into both texts, above the closing "made with" line. The page attachment must be appended last, and its index must come from the size of the attachment list, because the still JPEG is optional. The form needs a checkbox that is disabled while sending and placed in the tab order. A test should pin down the MIME structure, the attachment's filename and disposition, that the page contains DecompressionStream, and that the hint appears in both text parts.